Data files written from R with quote = TRUE, or saved with a header row, fail with messages that don't point at the real cause. A quoted name such as "Red" never matches the parent written without quotes, so the user is told a parent is missing. A header line looks like a bad cohort code or a wrong column count. The column-count message also doesn't say that each marker takes two scores. The early prescan reports a wrong column count with bare numbers only. Wanted: every wrong-column or missing-parent message names quoted items or a likely header row, explains the two scores per marker, and the prescan gives the same explanation as the pedigree reader.

Today `ColumnCountHint` takes the `Run`, sums `n_loci` over `run.chr`, and derives ncolN by subtracting 4, ncolT and twice the loci from the expected count. After the item count it looks, when there are too many items, for a decimal comma or a name with a blank in it. Otherwise it tells the user to check ncolT, ncolN and nmrkrC. `MissingParent` adds this hint only when the line's item count is wrong. When the count is right, it says nothing beyond the general advice that names are case-sensitive. That is exactly the case for a file whose names are all in literal quotes. Every column is there, but "A" is never A. A header row on the first line is just as confusing. Its columns may even line up, and its first item is not a number.

I want one small helper, `QuoteOrHeaderHint`, that splits the line and returns a sentence for the first item that begins and ends with the same quote character, single or double, and is at least two characters long. If there is no quoted item and this is the first data line, it returns a sentence when the first item does not parse as an integer with `parse_int`. Otherwise it returns an empty string. Limiting the header guess to the first line keeps a stray bad cohort code further down from being called a header. The quote check comes first because a quoted header, as R writes one, is better explained by the quotes.

`ColumnCountHint` puts this hint right after the count sentence and returns early when it is non-empty. A quoted or header line gains nothing from the decimal-comma or blank-in-name guesses. `MissingParent` uses the column hint when the counts differ and the quote/header hint alone when they match. So both paths now get the explanation. Callers in `BufferSortPedigree` pass `i == 0` as first_line. That is probably right, since `lines` appears to hold only data lines with `file_line(i)` mapping back to file numbers. I'll confirm that comment lines are excluded before the first data line.

The prescan in the other file should reuse the hint. It has no filled `Run` at that point, only `in.ncolN`, `par.ncolT` and its own `n_loci`. Rather than fake a `Run`, I'll split `ColumnCountHint` into a core overload that takes the line, counts, ncolN, ncolT, loci and first_line. The `Run` overload becomes a thin wrapper that keeps its old derivation of ncolN. It gets a defaulted first_line in the header so other callers keep compiling. The prescan tracks its own first data line and adds hard errors for quoted names in columns 1 to 3 and a non-integer cohort code.

The wording also changes. The count sentence gains "(two scores per marker)". The closing advice gains "every marker takes two scores, one per allele", since miscounting marker columns as one per marker is a likely mistake. Every existing expected message containing these sentences has to be updated, both in the pedigree tests and in the prescan column-count test. The prescan test now expects the full hint between the counts and the abort line.

New tests should pin down a few cases. A right-width line with quoted parent names should give the missing-parent message plus the quote sentence. A first line starting with a word like "cohort" should give the header sentence. The same non-numeric start on a later line should not. A quoted item should win over the decimal-comma guess. A lone quote character must not count as quoted, since the check needs at least two characters.